The death test for a negative floating section index no longer gets as far as the manager's assertion. The world builder now refuses section indices outside 0 .. 127 before any world exists. The "NegativeSection" case still needs to reach the manager with -3 in the octree record, so that the manager's "SectionIndex >= 0" check still has a test pinning its trap and the "(-3 >= 0)" detail line. The other cases should keep building valid worlds exactly as they do today.

Each JobFailure case today changes the WorldLayout or the RadiusQuery through its Arrange callback. The test then calls xgame::BuiltWorld::Build on the layout and expects the job to exit after printing two lines. For "NegativeSection", Arrange sets Octrees[0].FloatingSectionIndex to -3. The builder's argument check now throws std::invalid_argument for any index below 0 or above 127. So this case fails inside Build, before EXPECT_EXIT runs, and never reaches the assertion at ManagerFile line 1211.

Loosening the builder to let the bad value through would undo the validation it is meant to have. The bad index has to enter after the build instead. I'll add an optional Corrupt callback to JobFailure that takes the BuiltWorld. It defaults to empty, so every existing brace-initialised case stays valid without change. World becomes non-const, and the test calls Corrupt only when it is set. BuiltWorld needs a mutable view of its octrees, so I'll add MutableOctrees next to Octrees(), with a comment saying it is for tests and tools that damage a world on purpose. The case also writes through MutableRecord() on the built octree. I still need to check that BuiltOctree offers that, or add it.

The rewritten case keeps its name, its expected Failed(ManagerFile, 1211, "SectionIndex >= 0") line and its "(-3 >= 0)" second line. Its Arrange becomes a no-op, and Corrupt writes -3 into the first octree's record. The case still pins both printed lines and the trap. The other cases, such as SectionPastTheMatrices with index 2, stay inside the builder's range, so they can keep using Arrange.